In MATCH, the cell accessor is written as a multi-line lambda inside the argument list of the Find call, which makes that call hard to read. I want the accessor pulled out and named so the lookup reads plainly, with MATCH's behaviour and results left exactly as they are.

Match checks the shape of the range, computes `along` from the used part, and then calls Find with the looked-up value, the order, the clamped length, the name "MATCH", and an inline lambda. Given an index, that lambda returns the cell down the first column when `column` is true, and otherwise the cell across the first row. The logic is fine; it is just buried inside the argument list. I will bind the lambda to a local `const auto at` and pass `at` to Find. Nothing else about the computation changes. The capture stays by reference, and the lambda is only used within this function while `a` and `r` are alive, so its lifetime is no different.

One thing I still need to confirm is how Find takes its callable. Now it receives a const lvalue lambda instead of a temporary. A template taking the callable by value, by const reference, or as a forwarding reference will accept it, as will a std::function parameter. A parameter that only binds rvalues or non-const references would not compile. No other code should need to change. The existing MATCH tests should pin this down: vertical and horizontal ranges, a hit returning the 1-based position, and a miss raising NA. They should all pass without edits.